The update wizard misbehaves at its edges. When every found host fails, it loops back to the first host forever instead of stopping and letting the copy serve again. A host already known cannot restart the search after such a failure. An empty five-second wait shows an empty found-hosts list. A click in that list can change which host is being tried. Closing the window leaves the copy stuck in download mode, and a late report brings back a hidden wizard. The restart also accepts a signed build that is no newer than the running one. I want all of this fixed and covered by tests, including a check of the window's fixed texts.

Today the wizard picks its current host from whatever row of LVFound is selected. When the connection check has tried every queued host, it sets RetryHosts and starts over at the first row with "Busy...5". The existing test in AHostAfterTheChoiceIsIgnoredUntilAFullPassHasFailed expects exactly that. So the wizard never gives up. The copy probably stays in download mode, not listening, for as long as the window is open. Closing the window does nothing to fix that. The old AReportAfterTheWizardWasClosedCreatesItHidden test even asserts that an UpdateComplete after closing creates a hidden wizard with Timer1 running.

I want a full failed pass to be final. Each host keeps its own failure text. The client is closed, tmrConCheck stops, and the host is told to end downloading. I add an EndDownloading call to UpdateWizardHost for that, and a WizardClosed call so that closing the window or restarting can take the copy out of download mode too. A restart then records "closed" before "restart". On the self-update side, closing the wizard should leave no wizard behind. DownloadingUpdate should turn false, the socket should listen again, and the attempt under way should be closed. A later StartConnectionCheck or BadDownloadStartNext must not bring a window back. Only a fresh UpdateCheck should, and it starts a visible wizard collecting from scratch. For the same reason, SetCurrentHostStatus should no longer create the wizard, so the news test has to bring the wizard up through UpdateCheck with the publisher key set.

Once RetryHosts is set, AddHost should restart tmrWait even for a row that is already in LV. Otherwise a known host announcing itself again could never start a new choice. When tmrWait fires and nothing has reported in, the wizard should stay on fraLocate and keep taking hosts by setting RetryHosts, instead of switching to an empty fraFound. Rows already queued must not be duplicated when the choice runs again.

For selection, the simplest choice would be to keep reading selectedItems() and ignore clicks somehow. A Ctrl+click can deselect everything, though, and then currentRow() returns null in the middle of a pass. So I track the current row in a member and set LVFound to NoSelection. A setCurrentRow helper then selects that row in code, so the list still shows which host is being tried. The test Ctrl+clicks the current row, clicks the other row and Ctrl+clicks the other row. It then expects the first host to remain current and to be the only selected item. The next tick should connect to that same host.

ConnectUpdateClient gains the version being fetched, and the test host records it as "connect <address> for <version>". The restart should also refuse a correctly signed file whose version is the running one or older, and delete it. That relies on the version travelling inside the signed trailer, which the signature tests cover elsewhere.

Finally, a table-driven test should check every fixed string as the window displays it: the caption, the frame titles, the column headers, lblInfo, lblLatest, the done text, lblUpdate and cmdUpdate. The same test asserts that no child widget has a tooltip. For this, the done label needs the object name lblDone so the test can find it. The includes grow to cover QTest, QTreeWidget and QHeaderView.